Live reload still has several rough edges. The script is added to every template answer, including JSON, text and XML. Pages of other sites can open the event stream and push out the developer's own stream. A style sheet whose name contains a line break breaks the event framing. The script's re-request of a changed style sheet writes variables and log rows. A request racing a switch-off can restart watching. A folder the system refuses to watch fails without any notice. All of these need fixing and covering with tests, so that live reload affects only the developer's HTML pages.

At present, `serve()` in the LiveReloadHttp fixture builds its RequestHandler inline and passes it to HttpServer. The test then has no handle on the handler and cannot reach its `liveReload()`. The folders a request touches are probably walked on the watcher's own thread. So a test that writes a file right after the stream says hello can race that walk and miss the change. That makes the existing tests that write `site/page.htm` and wait for "event: reload" flaky. I will keep the handler as a fixture member and add `awaitWatcher()`. It asserts that `liveReload().awaitWatches(3000ms)` returns true. I will call it before each such write, both in the tests that already exist and in the new ones.

Deciding whether to inject the script should not depend on the content type alone. `answerTemplateRequest` sets "text/html" for every rendered template. So the Exchange needs to carry the file the answer came from (`answerSource`). The decision can then look at that file's extension. For a `.tpl` template it should look at the rendered text: after an optional BOM and whitespace, the text has to start with a tag or a comment. The test cases pin the edges down. JSON that happens to contain "</body>" gets no script, and neither do text, XML or a blank template. A `.HTM` template holding JSON does get the script, because the extension decides, whatever the case of its letters. The test compares the answer with live reload on against the answer with it off, with `injectLiveScript` applied or not.

For the stream, I want a request from another origin to get a 403 instead of a slot among the 32. If it counted against that limit, 40 foreign requests would close the developer's stream as the oldest one. An Origin header that matches the server's own scheme, host and port is allowed. So is `Sec-Fetch-Site: same-origin`, and so is a request with neither header, from a client that is not a browser. The following are refused: another port on the same host, "null", cross-site and same-site. The test checks that the developer sees no "event: bye", and that it still gets a reload afterwards.

A CSS event sends the sheet's path in a `data:` field. A name containing `\n`, `\r` or `\r\n` would end that field early and corrupt the stream. The simplest fix is to send a plain reload in that case, not to escape the path. Each kind of break gets a fresh stream in the test. The test then checks that the next change to an ordinary sheet still arrives as a clean `event: css` frame.

The script asks for a swapped sheet again with a `$live` parameter, which is what the new `styleSheetSwap` flag records. The name has to match without regard to case, as in `%24LIVE`. When that parameter is present, the request sets no variables and adds no log rows. A site variable that happens to be named `$live` stays as it was. The exemption holds only while the request really serves a file. A 404 still records its other parameters, just not `$live`. A request without the parameter stays an ordinary one.

Two more issues concern stale state. A large page's injected copy must follow the file's current version, not an old one. Three versions of 300,000 bytes, each requested twice, cover that. `watchFolders` should take the generation the request read together with the setting. After `switchOff` has moved the generation on, a late call must not start watching, while a new request after switching on again must. Finally, the main window's status line should list `unwatchedFolders()` after a warning sign, with the same list in its tooltip. How the system's reason gets into each entry still needs a look.